Our COM late-binding helper can read text and object properties and call methods that take no arguments, but it cannot read a property as an integer or call a method with positional arguments. Automation work such as reading a count or item index, or invoking a method that takes numbers or flags, is therefore impossible through the wrapper. It should support both, including building integer argument values.

LateBound today offers getText, getObject and callMethod. callMethod always passes an empty argument vector to invoke, and the only argument builder here is boolean(). To read a numeric property I mirror getText: fetch it through getValue into a Variant, then coerce with VariantChangeType to VT_I4 rather than insisting the server returns VT_I4 exactly, because automation servers often hand back VT_I2, VT_R8 or even a BSTR for counts. check() turns a failed coercion into an error instead of returning garbage. A number(long) helper builds VT_I4 arguments the way boolean() builds booleans.

For calls with arguments I let callers list the arguments in natural order and reverse them inside the function, since DISPPARAMS expects the last argument first. Taking the vector by value keeps the caller's order untouched. The caller supplies the result Variant so the returned value's lifetime stays with them. std::reverse needs <algorithm>, so I have to check the include list, and declare both new members and number in the header. A test should show a multi-argument call reaching the server in the right order, and a property returned as a non-I4 numeric type still reading back correctly.